Several source and test files in the plotting and fitting parts of the project no longer match what the project's formatter produces. Many lines run past the column limit: long QVERIFY2 messages, chained declarations, lambda arguments, a tooltip string and a constructor call. One colour table's alignment is off, and one test file has a stray double blank line. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file the code is correct, but several statements are written on one long line. Examples are the loop over the hidden action names "SaveData", "SaveDataWithFit", "SaveFitOnly", "BatchSaveData" and "GLEPlot"; the QCPRange declaration that reads both the bottom and left axis ranges; the QVERIFY2 calls whose qPrintable messages report values; the legendOf lambda; the QMouseEvent construction inside the drag loop; and the status-text check with its trailing comment about x = 0.52 .. 1.00. These lines are probably past the formatter's column limit, which looks to be around 100 characters judging by where the wrapped lines end. The same pattern shows up in the plot pane source, the program-level tests and the multi-fit window tests, so I treat this as one pass over every file the formatter touches.

The cause is just that these lines were written or edited without running the formatter. The fix is to apply its output as-is rather than hand-wrapping in my own style. If I wrap by hand, the next formatter run may choose different break points and the churn comes back. So each wrap should be the one the tool picks. That means breaking a QVERIFY2 after the condition and aligning the message under the first argument, continuing a multi-declarator const on its own aligned line, and placing a lone trailing argument such as the empty modifiers brace of the QMouseEvent on the next line.

A few cases need care. In the x-range test, the trailing comment moves onto the wrapped second line with the qPrintable argument, and that is acceptable. The same happens in the ALC threshold test, where the comment about the 1150 G step ends up after std::size_t{2}. In the plot pane source, the palette initializer only gains one space so that QColor(200, 30, 30) lines up with QColor(220, 120, 0) below it, which is the formatter's column alignment. The MakePlotSpectrumSource call and the AutoscaleView tooltip break after the opening parenthesis. The tooltip's two adjacent string literals still join into the same text, so the visible tooltip does not change. In the program-level test file, the formatter also collapses the double blank line before demoRunIsPlotted.

Nothing semantic should move. Each condition, bound and message expression must stay as it was, for example y.upper < 30 && y.lower > -30, the check that the range lower bound is above zoomed.lower + 0.1 * zoomed.size(), the "(7 points)" text and the range strings. Only whitespace and line breaks change. Because QVERIFY2 and QCOMPARE are macros, I will check that wrapping their arguments across lines still compiles the same way. It should, since the breaks fall only between arguments or inside parenthesized expressions.

Other files may also differ from the formatter's output. I will run the formatter over the whole tree instead of only the files I noticed, so this does not come back piecemeal. It is also worth checking that the format configuration in the repository is the one the check uses.

For verification, the right test is that running the formatter on these files produces no further changes and that the full test suite still passes with the same results. That includes the pane tests for hidden module actions, manual limits, clipped error bars, titles and legends, dragging versus clicking, and the x-range toggle, plus the demo and multi-run tests. No new tests are needed, because behaviour is unchanged by design.